With --gpu require, the render command currently starts the GPU driver even on hosts where the driver has no room to start. It should fail early with a clear message that says what is short. Today the user gets a confusing device error or a failed driver start instead.

Right now, when the user passes --gpu require, renderCommand asks hostsim::findAnyComputeDevice() for a device. If that comes back empty, it throws a RenderError saying no kGpuInterface device with a compute queue can be used. Enumerating devices probably loads or starts the driver. On a host where the driver lacks the room it needs, that start either fails obscurely or leaves the user with the generic "no device" message, which hides the real cause.

I want a check that runs before enumeration: hostsim::gpuDriverRoomShortfall(), which returns an empty string when there is enough room and a description of the shortfall otherwise. If the string is non-empty, I throw "--gpu require: " followed by that text and never touch the driver. The existing device check stays as the second step. The memory-limit check and the ffmpeg requirement keep their current order. The new hostsim function has to be written. Tests should pin down three things: a short host yields the shortfall message without any device lookup, a host with enough room still reaches the old no-device error, and GpuChoice values other than Require skip both checks.